Copying a table into another database always gives the copy the source table's name. I want the copy to be able to take a different name as well. The concrete need is to copy a stored query result, which lives in a table with its own name, into a named new table in another database.

CopyTable opens a source cursor on `tableName` in the source session. It then builds a target cursor with the same TKRVLocalCursorOptions, so the new table in the target always has the source's name, and an existing table of that name there is replaced. I will add an optional `targetName` as the last parameter, with an empty default. When it is non-empty, it replaces options.TableName after the source cursor is set up and before the target cursor takes the options. Putting it last with a default keeps existing callers unchanged. The header comment needs updating to say the copy uses the same name unless `targetName` is given.

The caller that drives this is a new TKRVQueryResultTable::CopyInto. It passes the result cursor's table name as the source and the caller's chosen name as the target. That header probably also needs <string> and <string_view>. A test should pin down three things. First, an empty `targetName` still copies under the source name. Second, a given name creates that table in the target. Third, an existing table under the new name is replaced, while the source table is left as it was.